Error propagation currently needs two different macros: one for a result that carries a value, and a separate one for a result with no value (Result<void>). Callers must remember which one to use. A single TRY should work for both, so call sites read the same whatever the result type.

In this file, read_date_time_parts and file_info_from_json end with TRY_VOID(r.done()), because r.done() returns a result with no value and TRY is probably written to unwrap a value. The same pattern shows up across the project: Record::done calls in every JSON reader, the documentation comment on Record, write and replace calls in the export code, and the directory walk. Having two spellings is noise, and it invites mistakes when someone picks the wrong one. I plan to make TRY handle the void case itself, likely by dispatching on whether the result's value type is void, rather than keeping a second macro. Then I can replace every TRY_VOID use with TRY.

TRY_VOID also appears inside a range-for body and as the body of an if without braces. TRY therefore has to stay a single expression, or at least be safe in those positions, and still return early with the error. After the replacement I should search the whole project for leftover TRY_VOID uses before removing the old macro. A test should show that TRY on a failing Result<void> returns that error unchanged. It should also show that TRY on a successful Result<void> continues to the next statement, and that value results still unwrap as before.